Looking up keys and section headers in a settings text is slow on large files. Every line begins with CR LF, and that is also how the search patterns begin. The search therefore keeps stopping on false starts. Lookups should scale well while returning exactly the same positions as today.

Right now find_in_buffer calls buffer.data.find(pattern, from). It returns a one-based position, or -1 when there is no match. It also returns -1 for an empty pattern or a start past the end. A typical find implementation scans for the pattern's first byte and then compares the rest. Key and header patterns start with "\r\n", and every line of a settings text starts with CR LF too. So that scan stops at nearly every line before it rejects the match. I'll route patterns longer than two bytes that begin with '\r' through memmem. It doesn't depend on the first byte alone, so it avoids that stop-at-every-line pattern. I'll convert its pointer result back to an offset, or to npos when there is no hit. Every other pattern stays on find, because only the CR LF prefix triggers the problem. memmem isn't standard C, so I include string.h, and portability probably still needs a check.

The result semantics must stay identical. The search starts at from, the end is the buffer's size, and the one-based conversion is unchanged. Tests should pin down several cases. A CR LF pattern should be found from the default start and also when the start sits exactly on the match. The same search should return -1 when the start is one past the match. A key pattern like "\r\nx=" should behave the same way. A longer pattern that matches only as a prefix should return -1.